The selection dialog always shows the first item when it opens, and the caller gets back only the chosen text. Callers need to open it on a chosen item or on an empty choice. They also need to learn which listed item the user picked, or that the user typed something not in the list.

Right now Fill clears the combo box, sets the label and accessible name, adds the items, and puts the first item into the edit text. An empty list gives empty text. SelectedText returns currentText, so a caller that wants the position has to search the list again itself. I'll give Fill a preselected index that defaults to 0, so existing callers keep the old behaviour, and let -1 mean no choice. Any out-of-range value also leaves the box empty instead of indexing past the list. I set the current index and the edit text together so the two stay in sync. Setting only the edit text, as the code does now, leaves the current index wherever addItems put it.

For the index I'll look up the shown text with findText and exact matching. That way free-typed text that matches no item returns -1. Using currentIndex would not do this, because it can keep pointing at an item after the user edits the text. If two items share the same text, the first one wins. The header comment needs to describe the new default and the -1 case. Tests should check four things: the default shows the first item, -1 and out-of-range values give an empty choice, a typed non-item gives -1, and picking an item returns its position.